On screens set above 96 dpi the command bar and its panel are drawn larger, but the window's layout still uses fixed 96-dpi pixel distances. The caption strip, the panel part of the window shape, where the grid area begins, the minimum width kept for the grid, and the placement margin below the panel all stay at their 96-dpi sizes. The window's shape and grid area then overlap or cut off the bar, and clicks near the panel go to the wrong place. These bar-side measures should follow the screen's resolution. At 96 dpi nothing should change.

Right now computeLayout never looks at the resolution. WindowLayout's panelX and gridLeft keep their defaults, kPanelX and kGridLeft. buildWindowShape puts the caption strip at frameX + panelX − 20 with width kShapeCaptionWidth. It puts the panel at panelX − 10 with width kPanelShapeWidth, down to barBottom + 10. captionStripAt, which windowMonitorArea and placeOnMonitors use to decide which monitor holds the window, adds kCaptionStripOffset, kShapeCaptionWidth and kCaptionStripTall unscaled. measureGridArea keeps at least kMinAvailableWidth, and computePlacement adds kPanelPlacementMargin, both as raw pixels. computeBarLayout is also called without a resolution. Every one of these is a 96-dpi number, so once the bar is drawn scaled, the shape and the grid edge no longer match it.

The fix is to record the resolution in the layout and scale each bar-side constant with scaledPx. computeLayout takes app.geometry.dpi, falling back to kReferenceDpi when it is zero or negative, so that a geometry that never had its dpi set still behaves as before. panelX and gridLeft are scaled there, before readScreenAndPosition and measureGridArea run, because the grid measuring reads gridLeft. captionStripAt takes a dpi parameter, and its two callers pass geometry.dpi. These callers work from the raw geometry, not from a layout, so they can't use the fallback. That is probably fine as long as scaledPx copes with the dpi they receive; I still need to check what it does with zero.

For the shape, I could scale panelX and then subtract a scaled 10. I would rather scale the two 96-dpi edges, kPanelX − 10 and kPanelX − 10 + kPanelShapeWidth, separately and take their difference as the width. Scaling a width on its own can round differently from scaling the edges, and the panel painting now draws between bar.panelLeft and bar.panelRight. Edges scaled the same way keep the shape and the painted rectangle together. In the same spirit, the caption's left edge uses scaledPx(kCaptionStripOffset), the constant captionStripAt already uses, in place of panelX − 20. The shape's strip and the monitor test's strip then come from one source.

The "+ 10" below the bar is a 96-dpi length too, so I take the panel's bottom from the bar layout rather than computing barBottom + 10 here. computeBarLayout now takes the dpi, and I store both barBottom and panelBottom from its result. panelPartHeight becomes frameY + panelBottom. WindowLayout needs dpi and panelBottom fields. Every other computeBarLayout caller, such as the selector setup and the panel painting, must pass a dpi as well.

In measureGridArea, only the minimum width becomes scaledPx(kMinAvailableWidth). The minimum height stays kMinAvailableHeight as it is. Both are still capped by the monitor area's size, so a small screen still gives less. The frame offsets and the monitor edges come from the system and stay unscaled.

A test should start a session at 96, 120, 144 and 192 dpi, on a small board and a wide one. It should check that gridLeft equals scaledPx(kGridLeft, dpi), that it lies at or right of the bar's panelRight, and that barBottom matches the bar layout. At 96 dpi it should check the old values exactly: gridLeft 80 and panelPartHeight 22 + 485 + 10. It should also check that every cell centre lies in the grid area and is found again from a pointer there, and that clicking each selector triangle picks that triangle's digit.